When a print job's vertical position runs past what an int can hold, for example with a huge line height, the line's y coordinate is narrowed straight to int and can wrap to a wrong value. Clamp it instead. Also make the comments on NUL/UTF-8 handling, DrawText and font sizing clearer.

In PrintCopy the running position y grows by line_height after every line and is cast with static_cast<int> before it goes to device.DrawText. y is probably a wider, 64-bit accumulator. If it goes past INT_MAX, that narrowing gives a wrapped, possibly negative coordinate, so the line lands somewhere it has no business being. I don't want to widen DrawText's int parameters across the PrintDevice interface and every implementation. I'll clamp at the call site with std::min<int64_t>(y, INT_MAX). A position that far down then sits at the farthest representable point, which is off any real page. That needs <climits>. I only bound the top. The code doesn't show y going negative, but I should check that left_margin and the starting y rule that out.

A test should use a recording fake device with a line height big enough to push y past INT_MAX. It should assert that every y passed in stays non-negative and that the overflowing one equals INT_MAX. Alongside this I'll tidy the comments. In PrintTextOn, the C-string NUL rule and the repair of invalid UTF-8 get plainer wording. The DrawText contract will say it draws nothing outside a page or before a font is selected. The CairoPrintDevice::SelectFont comment will better explain the em-to-cell scaling.